The simulated bus in the test harness cannot explain why a device fails to open, and its devices have no USB port chain. Tests of the new command-line flasher need both: per-port selection ("--port 1-4.2") and a readable reason such as "Permission denied".

SimBus today only enumerates, opens paths and lists USB descriptors. The device-list interface now has a virtual openProblem with a default that answers "cannot be opened", and the hidraw bus overrides it from the node. If SimBus keeps that default, tests cannot tell a device the user lacks rights to from one that has vanished. So SimBus overrides it. It scans devices() for a listing whose path matches. A device whose opens fail gets "Permission denied" with permission set. A device that opens gets an empty reason. An unknown path gets "No such device" with permission false.

HidDeviceInfo now carries a portChain, and simulated devices would otherwise report it empty. So attach gives every device that has no chain one of the form "1-<n>", using a counter portsGiven_ that is incremented under the bus mutex. This makes the first device "1-1". A chain that was set beforehand is kept, which also holds when a device is reattached. Tests should pin down the reason strings, the permission flag, and "1-1" on the first chosen device.